Enumerating a key can list a sub-key or value name that no other call can then reach. This happens when the folded form stored for that name in the registry database does not match the name. A caller that opens or queries the listed name is told it does not exist, which looks like a bug in the caller rather than a damaged file. Listing such a name should fail with ERROR_REGISTRY_CORRUPT, and the last problem should say the database is corrupt because a name does not match its folded form. This must hold whether the enumeration walks from the first entry or steps on from a cursor.

Today the listing paths in the session trust each row they read. ValueFound steps its query, fills in the name, type, data and position, and returns success. WalkToChild builds a ChildRecord from the name, fold and position and returns success. ChildrenAfter pushes every row it finds onto the list of children. None of them compares the stored name with the stored fold. Lookups by name go through the fold of the name asked for, so a row whose fold column disagrees with its name can be listed but never opened. A caller that enumerates and then opens what it got sees ERROR_FILE_NOT_FOUND, and that misleads the caller about what went wrong.

The damage can only be caught where the row is actually read, and that is the listing step. An open of the listed name computes a fold from the name and looks that up, so it never meets the bad row and cannot tell "absent" from "damaged". Quietly recomputing the fold and carrying on is also wrong: it would hide a database that is inconsistent, and the sort order by fold would still be off. So each listing path reports the row as corrupt through a check on the store that compares the name with its fold. A shared check also gives the problem message one wording. ValueFound needs the store and the fold column for this, so the value queries in WalkToValue and in the cursor path must select fold as a fifth column.

Sub-keys and values each have two ways in: a walk from the first entry by offset, and a step after the cursor of an in-order enumeration. Both have to check. ChildrenAfter returns as soon as one child fails, rather than collecting the rest. I still need to confirm that every query feeding ValueFound now selects fold in the position it reads.

For the first test I damage the value before the key. Once the key Sub has a bad fold, Software\Zep\Sub can no longer be opened, so its value could not be reached at all. Each case runs a raw SQL update on the file, resets the in-process registry, opens the parent, and enumerates index 0. The result must be ERROR_REGISTRY_CORRUPT, and LastProblem must read exactly "registry database <path> is corrupt: a name does not match its folded form". That message is worth pinning, because it is what a user sees.

The second test targets the cursor path. I create sub-keys and values A and B, then set B's fold to the folded form the test comment calls "O". That still sorts after A, as B's own fold does, so the order is unchanged and an in-order step from A really lands on B. Index 0 must return success, which shows a healthy row before the damaged one is still listed. Index 1 must return corrupt, for both sub-keys and values. If I chose a fold that sorted before A, the step might never meet B, and the test would show nothing about the cursor path.

The case when RegEnumKeyExA or RegEnumValueA uses the walk or the cursor depends on how enumeration caches its position. Checking both indexes in order, after a fresh reset, should exercise the step from the cursor. I should confirm that this is the path taken at index 1 and not a fresh walk by offset.